When saving the contact information fails, the contact dialog assembles its own error text. It does not share the wording or message-box formatting of the other "not saved" messages. It should read and look the same as every other failed save, so users see one consistent message.

Today cmdContactSave_Click calls WriteContactFile. On failure it builds the text inline: "The contact information was not saved." then a blank line, then the raw error converted with QString::fromStdString, and passes that to showMessage. The dialog stays open so the user can retry or cancel. This is the one save failure that keeps its own string. Elsewhere the failure wording probably comes from a shared helper in formkit/file_store.h. MessageBoxText from formkit_qt/form_mirror.h is what the sizing window passes to its message boxes. So this dialog can drift from the others, in both the wording and the conversion to box text.

I'll build the text with the shared not-saved helper, passing "contact information" and the error, and wrap it in MessageBoxText before calling showMessage. That means including both headers. I'm keeping the early return and the open dialog. A test should force a write failure and check that the shown message equals the shared helper's text for "contact information". It should also check that the dialog stays open and that cmd_cancel_ does not change to "Close".